When the merge is interrupted (Ctrl+C, SIGTERM, SIGHUP) just as it starts the sandboxed converter for a legacy .ppt deck, the run can leave processes behind. A program launched around the moment of the signal may escape the clean-up and keep running, and may keep writing into the work folder that was meant to be removed. An interrupted run should end every process it started, remove only what it made itself, and leave an existing file it was asked to overwrite at its old version. A second interruption should end the program at once, with the same guarantees.

Today the interruption handler does all the work on the signal thread. It calls SystemProcessRunner::EndAllRuns, then makes two clean-up passes 50 ms apart, then calls _exit. The main thread keeps merging the whole time. If it is about to spawn bwrap when the signal arrives, the new child can start after EndAllRuns has run. That child outlives us, and it can recreate files in the work folder after the passes have removed them. The sleep and the second pass narrow the race but do not close it. The handler also has no way to coordinate with an output file that is mid-replacement.

So I am turning the interruption into a request. The first signal asks the run to stop. Started programs are ended right away. The merge checks the request at its next safe point, and the main thread removes what the run made before exiting. The platform entry point becomes StopOnInterruption, taking a stop callback and an endNow callback. On POSIX the signal thread waits a second time, and on Windows a second console event ends the process. The command Environment gets a StopRequest pointer so in-process tests can raise a stop at chosen moments. I prefer this to a third timed pass because only the thread that spawns processes can be sure it spawns no more.

The end-to-end test should start the real binary with --overwrite over an existing Talk.pptx, plus a legacy .ppt, so the sandbox actually runs. It waits until a process whose command line names the run's work folder and contains "bwrap" appears, then sends SIGTERM once, and on a second pass twice. It should check the exit code is 128 + SIGTERM and stdout is empty. It should check that within a short wait no process mentions the work folder, and that the target keeps "the old talk". With a single signal it should also check that the work folder is empty. I probably need a small fixture that polls and lists processes by command-line text.